When a recording is started with --ship and sends its records to a store, the program's own listeners never hear of the shipper. Its state also shows up nowhere in the service manager's status line. An operator watching a service-run recording cannot tell whether shipping is keeping up. The shipper should receive the program's events, and its summary should appear on that status line.

ProgramListeners builds every listener of a program from its options and host. Today those are the events file writer, the live view's listener when one is given, and the service notifier when a service manager started the program. All of them sit behind the alarm watch and the signalled-ends wrapper. The host now starts a shipper before the web server and passes it along. So the constructor takes a nullable outlets::ship::Shipper pointer, the same way it takes live_view, and adds the shipper to listeners_ when it is present. A raw pointer fits here because run_on_host owns the shipper and outlives the listeners.

The notifier gains add_to_status, which takes a string callback. When both a notifier and a shipper exist, I register a lambda that captures the shipper pointer and returns ship_summary(shipper->status()). This keeps the notifier unaware of shipping, in place of teaching it shipper types. Without --ship, or outside a service manager, the status line does not change. A test should check that the status line carries the shipping summary only when both are present.